Help hands the HTML help file to the desktop, so whether it appears at all depends on the browser set up outside the program. Help should show the page in a window of the program's own, titled after the page. Repeated Help commands should reuse that one window. Web links inside the page should still open on the desktop. A help file that exists but cannot be read should give a message that says why. A new script window should open large enough to read a script, and never spill past a small main window. The status bar should leave out Caps and Num panes where the display cannot report those keys.

Today the ID_HELP handler picks the language's help file beside the program. It takes the ".ru.html" page for 1049 when that page exists and otherwise falls back to the English page, which German also reads. If the file is missing, it shows "Help file "<path>" not found!" with MB_OK | MB_ICONSTOP. If the file is there, it passes a local-file URL to the shell opener. The program never sees the page again after that. It cannot show the page's title or keep a single place where help appears. Whether help works at all rests on whatever the desktop does with a local HTML file.

I want a help window that the frame owns. It should be a single instance that every Help command reuses, and it should be reachable through a static accessor so tests can check it. Since it needs a source URL and an anchor-clicked signal, it is probably a text browser. Its window title comes from the page's title element. Links to web addresses go out through the same shell-open path as before, so the desktop still handles those. The existing language choice and the not-found message stay as they are. After the not-found case, no window should exist. Once a file is found, later Help commands raise no further message boxes.

The file can also exist and still fail to open. The simplest case to reproduce is a directory with the help file's name. Checking existence alone would let that through and leave an empty window. I plan to open the file myself and, on failure, show "Help file "<path>" cannot be opened:" followed by a newline and the reason the file layer reports, using the same stop icon. For a directory, I expect that reason to read "file to open is a directory". In this case, too, no help window should be created.

The test has to pin several things down. It checks the window's source path after each language switch and that the window is visible. It checks the title for the English page and for a Cyrillic one. It checks that the window pointer stays the same across commands. Emitting anchorClicked with an https URL must produce exactly one shell request carrying that URL. A separate test covers the unreadable-file message text.

Two smaller problems get handled alongside. First, a new script window currently opens too small to read. With the main window at 1400 by 1100, the editor should be at least 72 widths of 'M' and 25 line spacings in 11-point Courier New. With a 600 by 450 main window, the new child must fit entirely inside the MDI client's viewport rather than being cut off. So the size should be the smaller of the wanted size and the space available.

Second, the status bar always shows the lock-key panes, even on platforms that cannot tell their state. Qt's offscreen platform reports nothing about those keys, so I need a query for whether lock keys are reported at all. The bar's layout then depends on that query. Under the offscreen platform it should hold two panes: ID_INDICATOR_LINE at index 1, with no pane for ID_INDICATOR_CAPS or ID_INDICATOR_NUM. The test should first assert that the platform reports no lock keys, so it fails loudly, not misleadingly, if that assumption stops holding.